Each front end (the decoder window, the command-line tool, the renaming workflow) works out on its own where to load the media libraries from. They disagree: only the renaming workflow guards against an unknown executable folder turning "LibAV" into a relative path. Library loading should behave the same in every front end.

Today btnOpenClick in the decoder window checks FFDecoder.LibrariesLoaded and otherwise calls LoadLibraries with GetExeFolder() plus "LibAV". The command-line OpenFile does the same. TRenamingWorkflow::EnsureLibraries is the only one that checks for an empty exe folder and falls back to the system's search instead of a relative "LibAV" in the working folder. Three copies have already drifted, so I am moving the logic into TCustomDecoder::EnsureLibraries. That one place does the loaded check and the load from DefaultLibraryFolder. I am not adding the empty-folder guard to each caller, because another front end would just drift again.

Each caller then calls only EnsureLibraries and reports LastErrMsg on failure. The PathHelpers include goes wherever GetExeFolder was its only use. The workflow keeps its own wrapper to record LibraryError_, and its header comment should now point at DefaultLibraryFolder. Tests should check that an empty exe folder leads to the system's search and not to a relative path. They should also check that a failed load is retried on the next call and that a second call after a success returns true without loading again.